The shared update history file can be corrupted when several writers append to it at once. Separate history objects in one process, for example concurrent updates of different Haldens, each hold their own lock and do not exclude one another. On Windows, another program appending at the same time is not excluded at all. Each entry should land whole, on its own line, whoever writes it.

Right now HistoryFile::append takes a per-instance mutex_. That only serializes appends made through the same HistoryFile object. Parallel updates of several Haldens each have their own object, so their appends to the same path can interleave. Across processes, the POSIX side relies on lock(fd). On Windows, lock is an empty function, on the assumption that the apps only open the file briefly. That assumption fails. The C library's append mode seeks to the end and then writes, so two writers can both see the same last byte and overwrite each other.

I am replacing the instance mutex with one static mutex, returned by a function, shared by every writer in the process. The header drops mutex_ and declares the function. I prefer this to a per-path mutex map because it is simpler, and contention is rare. On Windows, lock will call LockFileEx with an exclusive lock over the maximum range on the handle from _get_osfhandle. Closing the file releases it, so no explicit unlock is needed. I ignore LockFileEx's return value, which means a failed lock still writes unlocked, as it does today. A test should run concurrent appends from separate HistoryFile objects and check that every line is intact and none are lost.